When an older journal is brought back from a backup, anchors recorded before the restore that point at rows the backup never had are now reported as disagreements. Those rows belonged to the journal that was replaced and are gone for a lawful reason, so these reports are false alarms. Anchors that fall within the restored rows must still be checked.

Today checkAnchor excuses an anchor only when the journal's first row is the restartAction "Neubeginn" and the anchor was recorded before that row's time. A restore leaves the old rows in place and appends its own row, so nothing excuses it. An anchor from before the restore whose seq lies past the restored rows then fails the size or chain check. I will add a restoreAction, "Rücklesen", declare it next to restartAction, and check whether the restore code already writes its row with that text. That still needs a look. In checkAnchor I will walk every entry rather than only the first.

A restart row written after the anchor's recorded time excuses the anchor outright. A restore row written after it excuses the anchor only when anchor.seq is at least the restore row's seq. Rows below that seq are the restored ones, and they must still match. The test should cover four rows with rows 3 and up deleted and a restore appended. Expected results: the anchor at seq 4 is excused, the anchor at seq 2 passes, a forged chain at seq 2 fails, and an anchor recorded after the restore fails.